Every frame shown on the window is remembered until the X server says something after it. When the server sends no events for a while, such as during a long run of frames with nothing else happening, that memory grows by one entry per frame with no limit. Frames should be shown without piling anything up. A refused frame copy must still be reported as "cannot show a frame: the X server refused it (…)" and kept out of the toolkit's own warning. Any error after the first should also be absorbed quietly, not passed on.

Right now `Show` passes the `xcb_copy_plane` cookie's sequence to `Sent` with "show a frame". That call probably records it in `unsettled_`, the same map that holds the setup and upload requests. Entries leave that map only when an event arrives in `nativeEventFilter`. Since the server answers in order, a later answer settles the earlier ones, but that cleanup only runs when an event arrives, so without one nothing bounds the map. Tracking every frame is the wrong tool. The toolkit itself never issues a copy-plane request, so an error whose `major_code` is `XCB_COPY_PLANE` can only come from us. I can recognise it by its kind and never record it at all. Uploads and setup stay tracked by sequence, because other requests of the same kind could come from the toolkit. I also reword the member's comment to say it holds only those.

The filter has to change to match. The early return on an empty `unsettled_` must go, or a copy-plane error arriving when nothing is tracked would fall through to the toolkit. I look the sequence up first and fall back to the major code. `found` may now be `end()`, so I clear the settled entries with `upper_bound(sequence)` instead of `std::next(found)`. That still drops everything at or before the erroring request. Today, a second error while `failure_` is already set goes to the toolkit. With this change it is consumed, and only the first message is kept.

A test should call `Show` many times with no events and check that `unsettled_` stays empty. It should feed a copy-plane error with an unknown sequence and expect "cannot show a frame" and a true return. It should feed a later error and check that `failure_` is unchanged. It should also check that tracked upload errors still settle earlier entries.